Each Windows handle type in the serial code has its own hand-written move-only owner: the SetupAPI device list, the registry key and the port handle. They repeat the same close-on-destruction logic with small differences. The device list owner should use the project's one shared owner, so that it behaves like the others and cannot drift from them.

Today `DeviceList` is a small class of its own. It holds an `HDEVINFO`, treats `INVALID_HANDLE_VALUE` as "none", and calls `SetupDiDestroyDeviceInfoList` in its destructor when the list is valid. It exposes only `get()` and `valid()`. Copying is deleted, and because it declares no move operations it cannot be moved either. The registry key and native handle owners are being moved onto the shared `common::Owned` template, each described by a small traits struct. I'll do the same here, so that every owner shares one implementation and one set of semantics instead of each carrying its own variant.

The traits need four things. The handle type is `HDEVINFO`. `None()` returns `INVALID_HANDLE_VALUE`, the same sentinel the old `valid()` checked, and not nullptr. `Close` reports whether `SetupDiDestroyDeviceInfoList` succeeded. `kKeptWhenRefused` is false: the old destructor ignored the result and never retried, so a refused destroy still gives up the list, unlike the Windows port handle. The alias keeps the name `DeviceList`, and the call sites should still compile through `get()` and `valid()` with an explicit constructor, though I should check them.

A test should pin down two cases. An invalid list, such as a failed `SetupDiGetClassDevs`, is never passed to destroy. A valid list is destroyed exactly once, including after a move, which is now probably possible.